Today a Ctrl+C or SIGTERM during a CLI command can land in the middle of a request to the terminal, and the tool says nothing about how far it got. A stop should wait until the current request is finished, and the tool should then report how many requests were started and what state the terminal is left in. Without that, the user cannot know whether firmware, the fuel table or config values were left half-written.

CliSession wraps the link and its TransactProc, but nothing stands between a stop signal and the next request. I can use the link's mayStartRequest hook as the gate. Before each request it checks a held predicate and refuses once that returns true. Otherwise it counts the request and pushes a fresh stop report to a listener. Gating here means a stop takes effect between requests and never inside one, and no command but flash, which asks through stopAsked, has to poll for it. The hook is probably consulted per request by the link; I still need to check how a refused start shows up to callers. CliContext wires the predicate to interrupted().

The report has two parts. One is the count of requests started. The other is a state text that each command sets through setStopState, and it defaults to "nothing on the terminal was changed". Flash sets the progress and what was erased, fuel write warns about a partly written table, and config counts written values. The report goes out again after each change, both when a request starts and when the state is set, so a signal handler that cannot wait can print the latest one. Tests should check three things: no request starts once held() is true, the request count rises by one for each started request, and the report text follows setStopState.